Several form test suites each keep their own copy of how the operator types into a box and double-clicks a grid row, and the copies disagree. One treats non-ASCII text as a single key event and another sends it character by character. One double-click skips the group-row mapping and never scrolls the row into view. I want one shared way of typing and double-clicking that every suite uses, so the tests drive forms the same way.

Today the buy-reports, store-info and journal tests each define private helpers. The buy-reports typeText sends ASCII with keyClick and every other character as its own KeyPress carrying that character. The store-info version checks the whole string and, if any character is non-ASCII, sends all of it as one event. The double-click helpers differ more. The buy-reports doubleClickRow uses grid->viewRow(datasetRow) directly as the model row. The journal's doubleClickCurrentRow first maps through groupModel()->rowOfPosition, so group rows are skipped. None of them scrolls the view, so a row below the fold would get clicked at an invisible rect.

I'll put the shared versions in the form-driving header the suites already can include. typeKeys goes key by key: ASCII through QTest::keyClick, anything else through the header's existing typeText on that one character, which probably delivers it as one key event the way an input method does. Per-character delivery matches what the store-info search really needs: its check on cxtxtdt1's text should still hold for ordinary QLineEdits, but that needs a run. For the grid I'll have a single doubleClickViewRow that maps through rowOfPosition, calls scrollTo, then clicks once to make the row current and double-clicks. doubleClickRow and doubleClickCurrentRow become thin wrappers over it.

The test files then drop their local helpers, include the header, and switch to typeKeys and the shared double-click. The grant and activate copies are being gathered elsewhere too, so the call sites change with them. The tests to watch are the existing ones: store-info search with non-ASCII text, the serial-number box rejecting "号", and the drill-downs on grouped grids, which should still open the same forms.